The elective load window puts an information icon beside the students list. The icon is a bare picture label with no name, so screen readers and other assistive tools either skip it or announce it as an unlabelled image. It needs a spoken name that says what it stands for: the registered subjects ("Регистрируемые предметы"). While I am in this file, a few statements no longer match the project's clang-format style: the control-form selector call and the hour-order list in the grid setup. They should be reformatted so the file passes the formatter cleanly.

In createLayout the window builds a QLabel named picture. Its pixmap is the style's SP_FileDialogInfoView icon at 48 by 48, and it sits top-right next to the students widget in studentsRow. The label has no text, so nothing gives assistive technology a description. Anyone using a screen reader reaches an image that means nothing. The fix is one setAccessibleName call on the label, with the Russian caption "Регистрируемые предметы" so it matches the rest of the interface, which is in Russian.

I also considered setToolTip. A tooltip would help sighted mouse users, but it changes what they see and is not what screen readers are guaranteed to read as the name. An accessible name does exactly the job and changes nothing on screen. Making the students widget the label's buddy would not fit either, because buddies are for text labels that carry a mnemonic. The caption string should probably get a look from someone who knows the domain terminology.

The rest of the file work is formatting only. The formatter reflows the controlFormBox mCascade.add call and puts each entry of the hourOrder initializer on its own line. Order and contents must stay exactly the same, because the order of hourOrder decides the column order in LoadGrid. I will check the reflowed list item by item against the current one, from "n_lk" through "rec_ruk_kontrrab". The same formatter pass is going through the sibling windows and data modules, so this file should come out consistent with them. The streamBox call and the title override for prov_reyt stay as they are.

For testing, a widget test can build ElectiveLoadWindow, find the QLabel that has a pixmap inside studentsRow, and assert that its accessibleName() equals the expected string. If the test setup allows, a QAccessibleInterface query can also confirm that the name reaches the accessibility layer. For the reformatting, an existing test that checks the grid's column headers or hour column order would catch any reordering. Running clang-format on the file should then produce no further changes.